The install test leaves the installed prefix read-only when it runs as the current user rather than a switched user. That leaves a temporary folder that cannot be deleted afterwards. After the tests run, the prefix should be writable again so the temporary directory can be cleaned up.

The TestInstall suite installs into m_prefix and then checks that the CLI keeps the user's files under the home directory. Along the way the prefix probably gets its write permission dropped, to prove nothing writes there. When the test switches to another user, that user's lack of write access does the job, and the files probably aren't ours to chmod anyway. When m_switchUser is false, the permissions are probably changed on our own files. Nothing restores them, so the temporary directory's removal fails on the read-only tree.

I'm adding a cleanupTestCase slot, which QtTest runs once after all tests even when some fail. For the non-switched case it runs "chmod -R u+w" on m_prefix. Using QProcess::execute with chmod fits a recursive restore and probably mirrors how the write bit was taken away. A hand-written QDir walk would do the same job with more code. The exit status is ignored because this is best-effort cleanup.